The Transform menu commands and the Simple transformations toolbar in the main window do nothing useful with a selected curve yet. The wanted behaviour is this. A toolbar button (quarter turns either way, a half turn, reflections in the x axis, the y axis, y=x and y=-x) draws the image of the selected curve at once. A menu command (translation, matrix, reflection, rotation, clockwise or anticlockwise rotation, enlargement, stretch, shear) starts a transformation line with empty slots for the pupil to fill in. Pupils expect these tools to work the way the menus suggest.

The transformation parser already reads lines built from the dictionary words, such as the rotation phrase, angle word, enlargement centre and factor. So the simplest path is to have the commands produce the same markup a pupil would type. Anything they start then goes through the ordinary entry path. I'll keep the markup builders next to the transformation code and use FieldList and Word, as RepeatsMarkup does. The form only needs a thin StartTransformLine(markup, complete) that enters complete lines at once and leaves the others open for editing. It also needs a RegisterTransformHandlers call in BuildCommands.

A few details matter. An unfilled centre is "{coords{}{}". Translation and matrix lines use an empty Mtrx field of two by one and two by two. Rotation lines end with the angle unit's mark, chosen from the degrees flag, and Clockwise and Anticlockwise append their direction word to that mark. Stretch and shear leave the line slot empty. The toolbar tags are degrees. I map −90 and 90 to a quarter turn with a direction, 180 to a half turn, and any other tag to the number followed by the degree mark, always about the origin "{coords{0}{0}". Reflections take a named line string such as "x axis" or "y=-x". After the switch I return an empty string so the function always returns.

Tests should pin down several things. Each complete turn and reflection line must parse to a TTransformation whose composite maps known points correctly, with degrees set. Every fill-in line must fail to enter and leave a message. A filled-in clockwise rotation of 90 must send (1,0) to y = −1, which proves the direction word flips the sense. A window-level test should check which actions are enabled once a curve is selected and that the drawn image appears.